When a controller site's address can't be used, the site just shows as disconnected, with nothing to say why. That happens when the host name no longer resolves or the port is out of range. Operators then have no way to tell a bad address from a controller that is off the network. The error pane should give the reason for such a site, naming the unresolved host or the bad address.

Separately, after a write to a controller, the site's row only catches up at the next periodic status request. The row should show the effect of the command right away.

Today CSockKELDRA::Connect returns false for several different reasons: an empty host or no handle, a socket that cannot be opened, a failing CWinSockWrapper::Connect, or a failed Watch. Callers cannot tell which one happened. I'll keep a reason on the link that is reset on every Connect. It records NoHost when SplitAddress gives no host. When the wrapper's connect fails it records BadPort if the port is above 65535, or HostNotFound if GetLastError is negative, because the resolver reports negative EAI_ codes and the socket reports positive errors. Any other failure leaves the reason as None.

I'm keeping the distinction here rather than re-parsing the address in the grid. The resolver error only exists inside the link. The grid reads the reason through a getter, treats NoHost as None so sites without an address stay quiet, and refreshes when the reason changes. The recorder turns the reason into pane text, and only while the site state is 0.

For writes: a 0x5A frame means the controller accepted a write, so I'll queue a status request at once while connected. If a request is already outstanding, QueueStatusRequestLocked fails, and that request may have left before the write took effect. In that case I set m_statusAfterWrite. When the 0x55 reply arrives, I clear the flag and ask again. Close must also clear the flag so it can't carry over to a new connection.

Tests should cover three things. First, a name that stops resolving puts the site in the pane with the host-not-found reason. Second, a connected site is absent from the pane. Third, after a write, a status request follows without waiting for the periodic one, including when a request was already outstanding.